Several source and test files do not match the project's formatting style. Many lines run wider than the column width the rest of the code follows. Include blocks are ordered inconsistently: `nlohmann/json.hpp` sits with the gtest and httplib headers in some tests, and `httplib.h` sits apart from the other system headers in the routes engine. Please bring these files in line with the formatter so that running it over the tree produces no changes and reviews are not cluttered by whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

The router test file, the routes engine, the HTTP post tests and the commands tests are all mechanically readable, but they drift from the formatter's output. Long calls such as the `cv.wait_for` in `Barrier::Wait` run past the column width the rest of the project keeps. So do the `registerHandler` calls in `RouterEnvironment`, the `callbackHeaders` and `post` signatures, and the `EXPECT_TRUE(captured.WaitFor(...))` assertions. The include blocks also disagree with the grouping the formatter wants. In the tests, `nlohmann/json.hpp` sits beside `gtest/gtest.h` and `httplib.h` instead of with the other angle-bracket library headers. In the engine, `httplib.h` and `sys/socket.h` are split from `strings.h` by a blank line.

I will run the formatter rather than reflow by hand, so the result is reproducible and a later check stays clean. Hand edits would leave small disagreements, like the odd lambda-argument layout the formatter picks for `registerHandler("/test/sync-none", ...)` and `registerHandler("/ping", ...)`. Those would flip back the next time someone formats.

The main risk is string literals. Several assertions compare exact log text, for example the "no field 'callbackurl' found in the HTTP header but the plugin registers the path[/ping] as an async command" message. The raw chunked and cut-short requests in `RefusesBodiesOverOneMebibyteBeforeAnyHandler` and `ABodyCutShortIsDeliveredAsAFailureAndAnsweredNotFound` are also built from literals. When the formatter breaks these into adjacent literals, I have to confirm the pieces still concatenate to the same bytes. In particular, "Transfer-Encoding: " followed by "chunked\r\n" must keep its space, and the "Content-Length: " / "100\r\n" split must keep its space as well. Raw string literals cannot be split. The expected HTML-escaped callback body in `CallbackBodiesUseHtmlSafeEscapes` therefore just moves to its own line and may stay over width, which is acceptable.

Include reordering is the other thing to watch. Moving `nlohmann/json.hpp` after `<mutex>`, and moving `httplib.h` after the `fmt` headers and merging `strings.h` into the `fmt` and system block in the engine, changes inclusion order. These headers are self-contained as far as I know, so order should not matter. Still, I will build every touched translation unit rather than assume it. The engine's `#include "routes/engine.h"` stays first, so the header still proves it compiles on its own.

Other files change in the same way. In the engine, the `Errorf` call in `ThreadPerConnection` is rewrapped, and so are the `fmt::format` calls in `accessLog` and `recoverFromCrash`. So are the early return in `fillEmptyError` and `isDocumentPath`. The format strings themselves must come through untouched, because the access-log test searches for "| 404 |". The HTTP post tests and commands tests get the same wrapping and include treatment, including the `CanonicalHeaderKey` case table, which is realigned into fewer rows. Probably the formatter configuration needs a look too, so that future runs agree with what I commit.

No new test is needed, because nothing observable should change. The check is that the whole existing suite still passes as before, especially the tests that match exact log lines, callback bodies and raw request bytes. A second formatter run over these files should also produce no further edits.